Comparing an output against the file already on disk costs one small read after another. The writers now hand over many small pieces: blocks of a few KiB for runs of repeated values, and text flushed from a buffer of a few pages. The comparison runs piece by piece, so the reads stay as small as the pieces. It should read the file in large chunks whatever the pieces' sizes, and never read past the bytes given. When the file differs, the caller must still learn which pieces are known to match, so its count of bytes given stays right.

Today compare_next handles one buffer per call. It reads at most a 16 KiB static chunk at a time, loops because fs_read may return fewer bytes than asked, treats a zero read as "shorter" and a negative one as failed, and memcmps each chunk. check_write and stage_write call it once per byte_piece. The dump is moving from whole rows to 4 KiB blocks of repeated values plus each row's window, so there will be many pieces per write. Each piece then becomes at least one fs_read of its own size, however small. The cause is that a chunk's size is bounded by the piece, not by the whole write.

I'll add compare_pieces, which takes the whole array. It first sums the pieces' lengths into left, then fills a 64 KiB chunk with at most left bytes and walks the pieces against it, refilling when the chunk is used up. Capping each read at left keeps the file position exactly at the end of the pieces, so a later call or compare_end carries on correctly. Batching at the caller instead, by copying the pieces into a buffer, would just add a copy. stage_write needs to know how far the match got, so the function reports in *differing the first piece not known to be the same, whether it differs, the file runs short, or a read fails. stage_write adds the sizes of the pieces before it to given and writes from there. check_write makes one call. compare_next becomes a one-piece wrapper.

Edge cases: a refill that gets some bytes and then end of file leaves have below want. Comparison goes on with what was read, and only a refill that yields nothing reports differs. Zero-length pieces are skipped, and an empty set compares same. A test should cover pieces that straddle chunk boundaries and fs_read returning short counts. It should check that a mismatch or an early end in piece k reports k, and that after a match compare_end sees the file's end exactly where the pieces stop.